The notification helper keeps an activation token that the server sends ahead of a click, so that it can pass the token along with the click. Today it accepts a token of any length, and the test for this uses 1,000-character tokens as if that were normal. An over-long token should be dropped rather than stored or passed on with the server's own click. The test should also still show that tokens for ids that are not ours are not kept. Separately, every notification test builds the same private bus, test server and client helper by hand, and that setup should be shared.

Right now each test in this file starts a PrivateBus, connects a NotificationServer as "server" and a NotificationHelper as "client", sometimes with a capability list for the server, and some tests check bus.isRunning() first. The update-service tests and the expiry test repeat the same three lines. I want one fixture, NotificationRig, that owns the bus, the server and the helper in that order. Each test then uses a structured binding, auto& [bus, server, helper] = rig, so the test bodies keep their local names. The capabilities test needs the server built with its caps, so the rig takes an optional capability list. The expiry test can inherit from it alongside an engine rig instead of listing the members again. The bus.isRunning() check that some tests make probably belongs inside the rig. I need to confirm the rig actually fails loudly when the bus does not start, because otherwise the tests lose that check.

Structured bindings need exactly three public members, all declared in the same one class, with no other data members anywhere in its hierarchy. So the rig has to stay a plain struct with bus, server and helper as its only data members, in construction order. That order also matters for destruction: the helper and server connections should go before the bus.

The behavioural part is the activation token. The helper takes ActivationToken signals and pairs the token with the following ActionInvoked for the same id. The existing test sends 1,000-character tokens, both forged from another connection and from the server for ids that are not ours. It checks that heap growth stays under 1,000,000 bytes and that no activation fires. Nothing today bounds a token's length, so the server can hand us an arbitrarily large string to hold and forward. I want a named limit on the helper, maxTokenLength. Tokens longer than it should be dropped at receipt, not truncated, since a truncated token would be wrong anyway.

That limit changes the leak test's arithmetic. With the test token now exactly maxTokenLength characters, it still passes the length check, so the test goes on exercising the "not our id" path rather than the new length path. But the tokens are smaller, so 1,500 per round no longer makes a retained set clearly exceed the 1,000,000-byte bound. I double the forged count to 3,000 per round, starting at 10,000 + round × 3,000 so the id ranges don't overlap. The comment should restate the scale: 4,000 server-sent tokens for foreign ids would come to 2 MB. That still sits well above the bound, so keeping them would show.

For the length rule itself, I extend the final section. The forger still sends a direct "forged" token for our id. Then the server itself sends a token for our id that is one character over the limit, token plus one 't'. After a short wait the server invokes "default" on our notification. The test should confirm that exactly one activation arrives and that neither token rides on it. The edge that matters is the boundary: a token of exactly maxTokenLength is accepted, and one longer is not. The test's two token sizes sit on either side of that line.

The helper needs the public constant and the check in its ActivationToken handling. The server side needs whatever the rig needs from its constructor. The other notification tests only have their setup swapped, and their assertions stay as they are, apart from the bus.isRunning() check.